A counted table larger than the window the search reads is never found. A PAK of 40,000 files has a directory of 64-byte records that runs past that window. The search drops any count that names more records than the window holds, so such an archive gets no guess at all. Such tables should be found and weighed on all their records, not only the first ones. The search must still stay within its work budget. Reading, confirming and deduplicating the guesses must not blow up in time or memory.

Today, `record` works out a counted table's record count `n` from the count field, either directly or dividing a byte count by the record size. It returns as soon as `n > have`, that is, when the table does not fit in the window. `kMaxCount` is a flat 1<<22. So any directory longer than `FileSample::kWindow` (2<<20 bytes) is invisible, however plain its layout. Raising the window would make every read bigger for the rare case. Instead I want to screen such a table on the records the window does hold, and read the whole table only for readings that survive.

In `record` I keep the full count in a member `whole_`. When `n > have` I clip `n` to `have`, but only if the table is within a new `kLargeRecords` of 1<<18 records and within `FileSample::kLargestTable` of 16 MiB, and only if `n * r` fits in the file after the anchor. The per-record cap keeps the confirming reader's memory bounded. `kMaxCount` becomes `kLargestTable`, since counts can now be byte lengths of such tables. The sizes-alone test against the bytes behind the table has to measure from the end of the whole table, `whole_ * r`, not from the end of the clipped `l.tableBytes()`.

In the weighing step, once the window's records pass the ordering check, I read the whole table through `largeTable`. It caches one buffer per `tableAt`, because many readings share one large table. I then rerun `fitsInOrder` on all records and set `l.records = whole_`. Positions-alone readings I reject outright for large tables. Too many fields rise over a window's records, such as names with numbers in them, for that to mean anything. Sizes-alone readings must pass `sizesFill`: the sizes must add up exactly to the bytes behind the table, which is a strong test. The `Seen` key uses `whole_` for counted layouts, so the same big table counted in bytes and in records is weighed once. Reading costs `bytes / 8` of work. Weighing sorts the elements, so its cost becomes `kWeighCost + bit_width(records)` per record. `spent()` checks before that cost, and in the anchor loop, stop a big table from blowing past the budget.

`FileSample::read` needs a `most` parameter, defaulting to `kWindow`, so the large read can ask for up to `kLargestTable`. Downstream, `bestGuesses` now sees candidates with many records. It should confirm only until a total record budget is used up, skipping candidates larger than what is left, so a few big tables cannot make confirming slower than the search. Its duplicate check also compares full span vectors. With tables this large, a count plus two hashes is a cheaper key. A false match is as likely as two 128-bit values meeting.

For edge cases: `sizesFill` stops summing once the sum passes the bytes behind, so a wild field cannot overflow. `largeTable` may return fewer bytes than asked if the file shrank, and I check the length in both callers. The cached buffer is cleared and shrunk before a new read, so only one large table is held at a time. Uncounted tables are untouched: `whole_` only feeds counted layouts.

The test should build a PAK of 40,000 files of 24 bytes. Its 2,560,000-byte directory exceeds the window, so the first guess must split it into exactly those files. I'll keep the 2,048-file PAK from the existing test as a second case, under a shared template builder.